The configuration wizard has a Reload button that re-reads the page in view from the drive and silently throws away whatever the user typed there. Pages also act differently depending on whether they were visited before. The wizard should drop the Reload button and keep the user's entries predictably while they move back and forth.

Right now the wizard keeps `m_pageRead`, a flag for each of its four pages. A page is read from the drive on its first visit, and later visits keep what was typed. On top of that, `m_reload`, exposed through `reloadButton()`, forces a fresh read of the current page and overwrites the user's edits. So what a page shows depends on navigation history plus one destructive button. I remove the button, its accessor and the per-page flag. I'd rather not keep the button behind a confirmation, because the per-visit bookkeeping exists only to support that page-by-page reading model. The values the pages show then come from the data the wizard already holds: `m_read` with every register as last read, and `m_form`. Probably that data is filled by a single read up front, but I need to check where the page reads happen now.

In the implementation file, I also have to remove the button's construction, its layout slot and its connection, and the branch that checks and sets `m_pageRead` when changing step. Any test or caller that uses `reloadButton()` has to go too. The first page still needs its initial values, so I must not drop the only place the registers get read. A test should check that `m_read` is populated before the pages are shown. It should also edit a field, go Next and then Previous, and confirm the edit survives.